Errors thrown by the archive directory array are raised with bare integer native codes (1, 2, 3, 4, 59). Across the library, the same kind of magic numbers are scattered through throw sites. They are hard to read, easy to mistype, and give no hint of what failed. The throw sites should name the native error each one raises, and keep exactly the same numeric values. That way existing messages, five-digit "Native error" codes and callers that inspect NativeError keep behaving as before.

In TZADirArray, every bounds check throws EZAException with a raw literal. Put uses 1, Get uses 2, both Item overloads use 3, Delete uses 4, and Rename uses 59 when the lowercased name already belongs to another index. Nothing in the code says what those numbers mean. A reader has to cross-reference the message table to know that 3 is an item index failure and 59 a duplicate name. The same pattern repeats in the archiver, the decompressor and the command-line tools, and the codes move through the project as one vocabulary.

I want named constants: nePutIndex, neGetIndex, neItemIndex, neDeleteIndex and neDuplicateName here, plus names like neNotOpen and neArchiveDamaged elsewhere. They should live wherever the exception is declared, so every file shares them. I am not adding per-site exception subclasses or changing the constructor. The constructor already takes an integer, so named values keep the API and the message lookup unchanged. Each name has to resolve to exactly the old number. If any value drifts, the message text and the five-digit native code change silently. I still need to check each definition against the message table.

This file's conditions stay the same: the index range checks, the existing >= 0 && existing != index test, and the index_ resets. Only the codes gain names. The existing tests on EZAException are the guard. They should keep asserting the literal strings, such as "Native error: 00013" for neNotOpen, "00048" for neArchiveDamaged and "00020" for neCannotCreateDirectory, and that NativeError equals neCannotCreateFile for code 19. That pins those names to their numbers.